When the suite runs as root inside a root file system unpacked into a private folder (some chroot set-ups), "/" is open to root alone. Tests that run something as another user then fail for no real reason. They should skip instead, with a clear reason, because the failure says nothing about the code.

Today these tests check only that the process is root, with `::getuid() != 0`, before they switch to a made-up uid. In this file that covers the test about another user's lock. It also covers the other-user pass of `AHolderThatCannotBeToldKeepsTheFile`, which simply `continue`s when not root. Being root is not enough, though. If "/" or any folder on the way to the programs, libraries or temp folder lacks search permission for others, the switched-to user cannot exec anything, and the test fails in a confusing way. So I want a shared helper in the testing support, `WhyOtherUsersCannotRunHere()`. It walks each component of /usr/bin, /usr/lib and the temp directory, checks S_IXOTH, and returns a message naming the first folder that is closed, or an empty string.

I'm checking the folders rather than trying a real exec as the other user. That keeps the check cheap and free of side effects, and it names the culprit. A folder that is missing also counts as a reason to skip. The full test uses the message with GTEST_SKIP. The looped case just skips its other-user pass, so the owner pass still runs. The same guard goes into the other root-only tests in the other test files. The key thing to confirm is that on a normal machine the helper returns empty and these tests still run.